The letter tree in the database explorer files members under their last-name letters, and it also handles the few names a LIKE cannot judge, such as "Özdemir" or " olsen". That logic is tied to member last names, though, and the list of active letter nodes is read inline wherever it is needed. Other lists that are filed by letter need the same behaviour for other tables and columns. The letter handling should work for any named column on any table. Member counts and member listings must come out exactly as they do today.

Right now loadLetterCounts gets the new node names from newLetters and reads the unusual last names once through lastnames::Unusual. It counts each letter with a LIKE query built from lastnames::likePattern and adds the number of IDs that the LIKE missed. LoadMemberList does the same work for one prefix. It builds the LIKE condition and asks lastnames::Unusual for the missed member IDs. If there are any, it wraps the condition as "(LIKE) OR MemberInformation.MemberId IN (...)" by hand. newLetters, for its part, opens a recordset on NodeInformation where NodeActive = 1 and reads NodeName itself.

None of this is wrong for members, but it does not carry over to anything else. The lastnames module probably has MemberInformation, LastName and MemberId built in. The OR/IN wrapping lives inside one function, and the query for active prefixes is written out in newLetters. Any other list filed by letter would have to copy all three.

I want a shared letters module in common that holds the LIKE pattern, the scan for unusual names, a helper that appends missed keys to a condition, and the lookup of active prefixes. The scan for unusual names should take a small description of which table, key column, name column and row filter to read. The alternative is to pass those four strings to every call. A single constant per use is harder to get wrong, and both call sites here can share one member description whose filter is "Active = 1". Moving the OR/IN building into a helper keeps the exact text the listing query relies on in one place. newLetters should just ask the shared module for the active prefixes and close its connection afterwards, as it does now.

Several edge cases need care. When nothing is missed, the condition has to come back untouched, the same as the current early skip. The helper must then keep the parentheses around the LIKE part, so that the OR cannot bind to anything outside it. In loadLetterCounts the local variable named letters would shadow the namespace alias, so I am renaming it, and the lambda parameters with it, to nodeNames. The early guard on an empty list and the choice of LastAddedNode stay as they are.

Any other users of members/LastNames probably need to move over, and the old header may then be dropped; that still needs a look. Tests should pin down three things. The key helper should return the condition unchanged for an empty list and the exact wrapped form for a few IDs. The scan for unusual names, given the member description, should return the same IDs per letter as before, including names with accents and leading spaces. newLetters should still skip prefixes already in the tree.